Several host test files each carry their own copy of the raw-socket code that sends exact request bytes to a running host and reads its raw answer. The web host tests open connections and exchange bytes this way, and the sign-in tests build a request by hand from a second loopback address to exercise per-client lockout. The copies differ in small ways, such as how partial sends are treated. This raw-connection support belongs in the shared host test harness, with one behaviour that every test can rely on.

Today the web host tests define a local Exchange, which connects, sends everything, and reads until the host closes. They also define an OpenWith that returns -1 unless one single send takes every byte. The sign-in tests bind to a chosen loopback address with inet_pton before connecting and read a fixed small buffer. These are three versions of the same idea, and they treat a host that stops reading mid-request differently. For OpenWith that is probably wrong: a host that refuses an oversized request is exactly what some tests want to watch, and they want its answer rather than a -1.

In the harness header I will add OpenWith(port, bytes, from). It binds to `from` when one is given, connects to INADDR_LOOPBACK, and sends in a loop with MSG_NOSIGNAL. It stops quietly when send returns zero or less, because the host's reply explains why. It returns -1 only when `from` does not parse, or the bind or connect fails, and it closes the socket first. ReadToEnd drains the fd until the host closes and then closes the fd itself. Exchange is just ReadToEnd over OpenWith. One edge case needs care: when OpenWith returns -1, recv fails on -1 and the answer stays empty, which matches the old behaviour on a failed connect. Calling close on -1 is harmless. The header needs the arpa/inet.h and sys/socket.h includes.

The web host tests then drop their local copies and take these through using declarations. The sign-in helper can probably build on Exchange with a `from` address, which lets that file lose its arpa/inet include. Tests should confirm that an answer from a host that stops reading early still comes back, and that a sign-in from a different loopback address counts as a separate client.